The test helpers that build photos from picture files still use the old class names CImageObject and CPageRect and include the old ImageObject header. The codebase is moving to plainer names without the C prefix, so these helpers must follow or the tests stop compiling.

Right now WriteSolidPicture writes a picture to disk. PhotoOfFile makes a CImageObject, sets its path, loads the picture and assigns the rectangle. PhotoOfPicture writes the image with ImageFiles::Write, expects that to succeed, and then hands off to PhotoOfFile with a rectangle sized to the picture. Across the project the object types are being renamed. CImageObject becomes PhotoObject in canvas/objects/PhotoObject.h, CPageRect becomes PageRect, CDiagramObject becomes PageObject and CDrawObject becomes ShapeObject. This helper only has to follow that rename: it swaps the include, the return types, the make_unique type and the parameter type.

The behaviour stays the same. SetPath, LoadPicture and m_rect keep their names, and the brace-initialised rectangle still converts to the renamed rect type. I won't add compatibility aliases for the old names, because that would keep two vocabularies alive. The header that declares these helpers probably needs the same signature change, which I still need to check. No new test is needed. The existing tests that use these helpers only need to compile and pass unchanged.